The tab row's overlap pays no attention to tab captions. At narrow widths a neighbour can cover part of a caption, and disabled tabs still count toward the row's width. The enabled tabs should fit the window, overlapping only as much as needed, with each caption fully readable.

Today InitLayout sets the least window width from the sum of all six kTabWidths minus kMostOverlap for each of the five gaps. It ignores caption text and font. It also ignores whether a tab is enabled, and it leaves out kTabStart and the window border. So a fixed ceiling of 900 twips of overlap can hide part of a long caption under the next tab. I want the overlap limit to come from the captions. For each enabled tab, I measure the caption's advance with its font. I add a margin on each side and the slant on the right, which takes a quarter of the height. What is left of the tab width is the most it may be covered. The row's limit is the smallest of these over the enabled tabs, capped by kMostOverlap and never below kLeastOverlap.

The least width then counts only enabled tabs, kTabStart and the frame border, and rounds up rather than half-even so the tabs are never clipped. On resize I spread the tabs with the smallest overlap that fits, clamped to that range. I keep the overlap in m_Overlap, and then I centre each caption in its uncovered part. Which side is covered depends on where the tab sits relative to m_CurrentTab. Edge cases are no enabled tabs, where I return early, and a single tab, which gets kLeastOverlap. Tests should check that captions stay whole at the least width and that disabled tabs are skipped.